Two benchmark files each build the same worked ash sample by hand. They repeat the same sixteen input values and the ApplyInputValues call, and differ only in the last input value and the entered viscosity. We want one shared definition of that sample, so the benchmarks cannot drift apart when the sample changes.

In this file, ReportSample fills an AshState's 17 InputValues from a literal array, sets EnteredViscosity to 250 and calls ApplyInputValues. The other benchmark's WorkedSample does the same, except the last value is 11000 instead of 12000 and the viscosity is 100 instead of 250. The rest of the array is identical. A fix to the recipe in one copy would silently miss the other. I could make one file include the other, or add a bare constants array. But the repeated part is the whole recipe: filling the 17 values, setting the viscosity and applying. So I'm moving it into a shared bench helper, WorkedSample(last input, viscosity), under kilnar/tests/bench_sample.h, and turning both locals into one-line wrappers.

The parameter order matters. The helper takes the 17th input value first and the viscosity second. The calls here (12000, 250) and in the other file (11000, 100) must each keep the value they had before. That means InputValues[16] and EnteredViscosity, while the other sixteen inputs stay as they were. The helper also has to go into whatever build target these benchmarks link against, which I still need to check. A small test or assertion should check the state WorkedSample returns for one argument pair: all 17 inputs, the viscosity, and that ApplyInputValues ran. That keeps benchmark results comparable with earlier runs.